Network requests read proxy and hub endpoint settings from whichever account the global session says is signed in. Nothing ties a request to the account it was started for. Work done for nobody should use no settings at all: no proxy and the default hub. Work for an account should use that account's settings and nothing else.

Right now the default SettingsSource in proxy_url, hub_endpoint, http_client and probe_hub is account_network_settings. That function calls load_settings() with no argument, so it reads the settings of whoever is signed in at the moment of the call. A caller that means to act for no one gets some account's proxy anyway, and a request that outlives a sign-out or an account switch reads the wrong settings. I'm making the defaults no_account_settings, which returns an empty NetworkConfig. account_network_settings becomes a factory: it takes a shared_ptr<AccountScope> and returns a SettingsSource that calls load_settings(*scope) on every call. If the scope is null or the load fails, it returns an empty config.

network_probe now takes the App and gets the scope from app.account() instead of calling require_login(). The headers that declare these functions have their default arguments updated. Other callers that relied on the old default probably need a look too. A test should check that the defaults give no proxy and the default hub, and that a scoped source gives that account's settings and falls back to empty once they can't be read.